When a batch places many nodes, the journal notes each one in a text record of its own that repeats the full path and four numbers. For large batches the journal grows to several times the size it needs, and every group of notes opens and closes the journal file again. I want these identities stored much more compactly and the per-group write to be cheaper. Recovery must still read journals written in the old form. A damaged compact record must be treated as a damaged journal, so that recovery does less, never more. This matters because placing is the hot path of a large batch.

Today `Writer::note_placed` appends, for every placed node, an `Intent::placed(rel, node)` record. That is the `kPlaced` tag with five fields: the path, then the device, inode, birth and modification times in text. After 64 of these the group goes out through `append_group`, which calls `append_unflushed`, and `flush_placed` does the same with whatever remains. Two costs follow. The bytes grow because each record repeats a path that mostly matches the one before, and numbers that are nearly equal. The time grows because each group pays for an open and a close of the journal, which costs about as much as the write itself.

I plan to add one new record tag, `kPacked` ("n"), with a single field holding many identities. `fields_after` returns 1 for it, and I list it in `kTags` so the distinctness check covers it. Inside the field, each path is stored as the number of bytes it shares with the previous path, followed by the rest. A batch places a directory's nodes one after another, so the shared prefix is long. Each of the four numbers is stored as a zigzag varint of its difference from the previous node, since a batch shares a device and its inodes and times lie close. The payload starts with a count and ends with a 64-bit checksum that mixes eight bytes per step. Fields are NUL-separated, so the field escapes NUL and the escape byte itself, using `kEscape` followed by 1 or 2. I prefer this to a generic compressor because it needs no new dependency, is tuned to exactly this data, and stays simple enough to check byte by byte when reading.

The parser expands a pack into ordinary `kPlaced` records, so the rest of recovery is unchanged. `Record` holds string_views, so the rebuilt paths need stable storage. I keep them in a `std::deque<std::string>` on `Parsed`, because growing a deque does not move its elements. Unpacking must reject any of these: a dangling escape, an escape followed by anything other than 1 or 2, fewer than 8 bytes, a checksum mismatch, a truncated varint or one past 64 bits, a `shared` larger than the previous path, a length past the end, a path that fails `valid_relative`, or leftover bytes. Any of these makes `parse` return nullopt, which recovery already treats as a journal it must not act on.

One edge case is a time that does not fit in 64 bits, since `NodeId` times are u128. `PlacedPack::add` refuses such a node without adding anything. The writer then closes the current pack into the group first and writes that node as a record of its own. The order matters because the last record for a path is the one that counts. The group size rises to 160, which packed takes about the page that 64 text records did.

For the open cost, I add a `take_group` step that opens the journal once with `O_WRONLY | O_APPEND` and keeps the descriptor. `append_group` and `flush_placed` then write through `write_records` on it, falling back to `append_unflushed` if the open failed. Each group goes out in one append write, so groups from either thread should not interleave. `flush_placed` now tests `placed_count_` instead of `placed_`, because a group may live entirely in the pack. The header needs the `PlacedPack` class, the new `Intent::placed(PlacedPack&)` overload, and the writer's pack and descriptor members. The materializer's deferred-identity links probably need to hand back their relative path so the batch can note them.

Tests should run the crash-recovery cases with identities both packed and unpacked, so old journals stay readable. They should check that a pack naming many nodes leads recovery to remove exactly those nodes and nothing else. They should check that a path placed twice resolves to the later node. And they should check that a corrupted or truncated pack makes the journal read as damaged, so recovery does nothing.